The sim object list keeps its record blocks across Empty so the sim bubble, which refills the list again and again, reuses the same memory. But each object is still destroyed on Empty and constructed anew on the next fill, so every refill reallocates each object's texts, names included. Refills should reuse that room as well. A refilled record must still show only the new object, with nothing of the old one left over. Emptying must also give back at once what an object's own models hold, such as timers, motions and sound buffers, not wait for a later rebuild.

Today Empty stops every object's activity and then calls DestroyObjects. That runs ~SimObject on each listed object in place, poisons the record, and clears objects_ and the block cursors. Add always placement-constructs into NextRecord. The blocks survive, but every object's strings die with it and come back as fresh allocations on the next fill. The destructor and Reset both call Empty and then unpoison the blocks, and Reset also releases them.

To keep the strings' capacity, the old object has to stay alive in its record so the new one can be assigned over it. Copy assignment on std::string generally reuses the existing buffer when it is large enough. So I keep a count, constructed_, of the leading records in block order that hold a live object, listed or cleared. In Add, if objects_.size() is below constructed_, the next record already holds a cleared object. I launder the pointer and assign into it. Otherwise I placement-construct and bump constructed_. This relies on records being filled strictly in order, which NextRecord already does, so the first constructed_ records are exactly the ones that ever held an object. I could try resetting fields by hand instead of assigning, but that would miss members. Plain assignment of the whole object is the only way to make sure nothing of the old one shows through, and it depends on SimObject's assignment operators being complete. That still needs a look.

Not destroying has a cost. Whatever the models own (a timer, a motion, a sound buffer) would linger until the next assignment or teardown. So clearing releases the models when the object owns them (OwnsModels / ReleaseModels) and leaves shared models alone. Texts and the stand record stay. I rename DestroyObjects to ClearObjects to match. Records are still poisoned after clearing, so a pointer kept past Empty is still caught under the address sanitizer. Assigning into a poisoned record is fine because NextRecord probably unpoisons it, though I should confirm that.

Teardown now really has to destroy. I add ReleaseRecords. It calls Empty, then walks the blocks in order, unpoisoning each and destroying the first constructed_ records across them. Then it zeroes constructed_, releases the blocks and sets capacity_ to 0. Both the destructor and Reset use it, so Reset no longer leaves cleared objects undestroyed. The header comments for Empty, the private helpers and blocks_ need updating to say records keep their objects, names included.

A test should fill a record with a rich object (group name, created title, stand data, second placement, several models with features) and empty the list. Then it adds a plain object with shared models and checks that the same address comes back. Nothing of the rich object should remain: default group index, empty group name, "NONE" airport, one model, shared with the source. The reverse direction should also carry everything over. The bubble test should show that Empty alone stops and releases a sound buffer held by an object's own model.